The existing benchmark for the full alarm walk in CheckAlarms probably measures it right after a write, with records not yet in the cache. That cost is mixed with refilling the cache. A warm-cache measurement is wanted so the walk's own cost can be seen and tracked.

BM_CheckAlarmsWalkAll times CheckAlarms over a store built by NothingDue at 10,000 and 100,000 records. The new comment describes the warm case as "when nothing was written just before it", so the existing case probably follows a write and its numbers include the cost of bringing records back into the cache. I want a companion benchmark at the same sizes where that cost is paid outside the timed region. Each iteration pauses timing and calls SwitchAlarm on the first id with false. This keeps the store in the same state before every iteration, though it probably also counts as a write. Straight after it, still untimed, the loop reads DateTimeReal, DateTimeAlarmRemind and isEnable for every record through At, so the data CheckAlarms touches is already warm.

The read loop's sum goes to DoNotOptimize so the compiler keeps the reads. Only CheckAlarms is timed. Reporting in microseconds, with the same args, lets the two benchmarks be compared directly. No other code needs to change.